Writing through a symbolic link whose target file does not exist yet should create the file where the chain of links ends, not fail or replace the link. A file whose name is near the folder's limit should also be writable. When writing through a link fails, the reason should name the file the link leads to.

The header comment for WriteFileSafely promises that a symbolic link keeps naming its file and that no temporary file is left behind. It says nothing about a link whose target is missing, or about a long file name. Probably the temporary file's name is built by adding to the file's own name, so a name already near the folder's limit makes the temporary name too long and the write fails. A dangling link presumably either fails or gets replaced by a regular file. I plan to follow the chain of links to its end, create the file there, and give the temporary file a short name of its own when the file's name is long.

The reason text still leaves out the path, but now it names the link's target, since that file is not what the caller passed. Tests should cover a dangling link, where the file appears at the end of the chain and the link stays a link, a chain of several links, and a name at the folder's length limit. In each case no temporary file may be left behind. The callers that show `reason` still need a look.